The drive-table test hooks can only mark a raw-device sector as always bad. We also need a sector that fails its next few reads and then reads fine, the way a marginal diskette sector gets through on retry. Without that, retry logic in floppy-reading code cannot be tested. Clearing a drive's bad sectors should clear these counted ones too. The hook is called SetFailingReads(letter, sector, reads).

Today DriveTable keeps only a per-letter vector of bad sectors. FindDrive copies it into each DriveEntry, and the raw-device read asks IsBadSector for every sector in the range. That works for permanent failures, but a countdown cannot work this way. Checking the sectors one at a time would decrement every counted sector in the range on a single read. A real controller stops at the first failing sector, so only that sector should lose a read. I will replace the per-sector check with a single locked SectorsReadable(letter, first, last). It walks the range, returns false on a permanently bad sector, and otherwise decrements the first counted sector it meets, erasing it at zero. The copied badSectors field in DriveEntry then has no purpose and goes away. The reading side has to compute the first and last sector in 64-bit and clamp them to the unsigned range. The loop guards against wrap-around at the top of that range.

The test should mark sector 2 to fail once and sector 3 to fail twice, then read sectors 1–3 four times. The expected outcome is fail, fail, fail, succeed: sector 2 fails first, then sector 3 twice. It should also check that SetBadSectors with an empty list removes a counted sector set just before it, so a full read returns all its bytes.